The table of exactly representable powers of ten (10^0 to 10^22) is written out twice: once in the export-columns code for reading short decimals, and again as `kPowers` in the XLSX number formatting code. The two copies can drift apart. There should be a single shared definition that both places use, so the exact-arithmetic fast paths always agree.

Right now this file keeps its own `kExactPowersOfTen`, a 23-entry array from 1e0 to 1e22. `ShortDecimal` divides or multiplies the parsed mantissa by an entry from it, following Clinger's fast path. The XLSX numbers file carries the same values under the name `kPowers` and uses them inside `std::fma` in `SixteenDigitsAreItsDigits`. Both rely on the same fact: every one of these powers is exact in a double. That fact belongs in one place. I'll move the array into the common numeric header as an `inline constexpr` in namespace `common`, so there is one definition across translation units. The header then needs `<array>`. Both users include the header and qualify the name. I prefer this to having the XLSX code include the export-columns table, because that would expose a file-local helper from an anonymous namespace.

Behaviour must not change. The values and size stay exactly the same, and the existing guards on the index range still apply. The existing tests should pin this down. In `ShortDecimal`, they should cover exponent boundaries such as 1e-22, 1e22, and a text just past the table that returns nothing. For the sixteen-digit check, existing XLSX formatting cases should still pass unchanged.